There is no way to start the window on a chosen collection from the command line; it always opens the same way. I want a `--fönster` option that opens the window on a collection the user names, so someone who works with one collection does not have to navigate to it every time.

Like `--nummer`, it only makes sense for a single collection. Asking for it with `--samling alla` should fail with exit status 2 and one message that names both options, instead of a message about `--nummer` alone.

The window lives in a library that the test loads with dlopen, looking up `tankedosanWindow` through dlsym. In `windowProbe` the test casts the looked-up symbol to a function type taking `int &`, `char **`, a `const QString &` and a `const store::ChosenEncoding &`. It then calls it with empty braces for the last two, and exits with 3 if the symbol is missing. The command-line tests already check that `--nummer` together with `--samling alla` exits with status 2 and prints "--nummer läser en samling, inte alla".

To let the window open on a chosen place, the window entry point needs to be told where to start. I plan to pass a new `store::WindowStart` value as a fifth parameter. It runs alongside `ChosenEncoding`, which already carries a parsed option into the window as its own small type. A default-constructed value can mean "start as before", so callers that do not care can pass `{}`. I prefer that to packing the start into the existing QString argument, which would blur two meanings into one string and need parsing on both sides. The catch is that the function is reached through a reinterpret_cast. If the test's `Window` alias kept four parameters, it would still compile, but calling through a mismatched type is undefined behaviour. So the alias and the call in `windowProbe` must gain the fifth parameter, passed as `{}`.

Beyond this test file, several pieces probably still need changing and a careful look. The library's `tankedosanWindow` definition must take the new parameter. The store header must define `WindowStart`. The option parser must recognise `--fönster` and fill the value. The check that rejects `alla` for `--nummer` must also cover `--fönster`, with a message that names both options. The two long `row` calls that run past the line length I rewrap while I am there; the Windows-1251 expectation stays the same.

The test should pin down the shared rejection text for `--nummer` with `--samling alla`, with exit status 2 and no output. It is also worth adding a row for `--fönster` with `alla` itself. The probe should still reach the window with a default start and exit cleanly. A mismatch in the symbol's signature would otherwise only surface as a crash or odd behaviour at run time.